The engine's internal operations only run through the accelerated model. The module is gaining a switch that can select a plain model instead, and both models have to behave the same way. In particular, a subclass that overrides one of the engine operations, such as add_new_snibs_to_pending or clear_all_kerd, must have its override called when another operation calls it by name, whichever model runs. Reads of the engine's settings and kerds objects also need to reflect what the engine holds at the moment of the read. A value captured earlier in the call is not good enough.

Today EngineModel owns the whole override mechanism. It holds the EngineOperations struct with its name and own arrays, the kEngineOperationNames table, and the body of the operation call. That body looks up the method on the engine by its interned name. It returns nullopt when the result is a bound method whose self is this engine and whose function is the class's own, which means "run it natively". Otherwise it calls the host method with the arguments passed through call_argument, and for add_new_snibs_to_pending it converts the result with host().flag. The model also keeps mutable settings_ and kerds_ Refs, fetched once on first use and held for the model's lifetime.

The module now picks a model per call through its accelerated switch, and the plain model needs exactly the same override dispatch. Copying the bound-method check into a second class would let the two drift. So I want the struct, the names and the dispatch to live in one shared header, engine_operations.hpp, behind call_operation<Op>(host, engine, operations, args...). EngineModel then only keeps the drop_unheld_records early exit and delegates the rest. The return contract has to stay exact: nullopt for "not overridden", the flag for add_new_snibs_to_pending, and true for every other operation. The PyObject* overload of call_argument presumably moves with the dispatch. The SeriesHandle overload stays here because it knows this model's series handle.

For settings and kerds, I'm dropping the per-model cache and going through engine_attr with the interned name. A cached Ref would miss host code that reassigns engine.settings or engine.kerds partway through an operation, for example inside an override that call_operation invokes. The plain gateway is meant to make every attribute access the way the protocol does, so a private cache here would be a difference between the models. The per-setting kept_ cache still guards the value by host().epoch(). A miss now costs one extra attribute read, which seems acceptable. I still need to confirm how engine_attr behaves, and whether it caches anything itself.

Tests should cover several things. An override of an operation, reached from another operation, must run under both the accelerated and the plain model. A non-overriding subclass and a method patched onto the instance should be distinguished correctly. add_new_snibs_to_pending's returned flag must be respected. Replacing engine.settings or engine.kerds during an override must be seen by the next read within the same call. A setting read twice with no epoch change should still be taken from kept_.